Several tile and object source files each define a file-local clip-name table with the same generic name, `kClips`. When these sources are compiled into one combined translation unit, the names collide and the build breaks. Each file's helper names should be distinct so such builds succeed.

In FireTile, the anonymous namespace holds `kAnimFiles` and `kClips`. `animStateFactory` indexes `kClips` by `widthCode` after the fatal check on `state != 0 || widthCode > 1`. An anonymous namespace only isolates names per translation unit. If several files are merged into one unit, probably for a unity build, SpikeTile, ClimbRope, ConveyorBelt and DecayBlock all define their own `kClips` in the same scope and conflict.

I prefix the name with the class, giving `kFireTileClips`. I do the same in the sibling files for generic helpers like `kClipSpeed`, `kRadius` and `kSoundPriority`. Wrapping each file in a named namespace would also work, but renaming is the smallest edit and keeps lookups unqualified. `kAnimFiles` may still clash with another file and needs a check. Behaviour does not change: the same clip strings, speed and bounds apply. The real test is a combined build that compiles cleanly, plus the existing fire animation still picking "Fire16" or "Fire32" by width.